Looking up the symbol under the cursor sometimes feels slow, and nobody can tell how long the parse to the cursor takes. Each lookup should record its duration in the log, so slow cases can be found and compared with build times before anyone tunes performance.

ResolveSymbolAt finds the word around the cursor and then calls ParseToStop to parse the source up to that word. That parse is probably where almost all the time goes, but nothing measures it today. On the browser side, the build in RunBuild is also being timed, and on Linux the worker thread is being lowered in priority so it yields to the window's thread. A matching measurement here lets me see whether lookups are slow on their own or only when they contend with a build.

I'll take a steady_clock reading just before ParseToStop and log the elapsed milliseconds through LogMessage right after it returns. The log goes before the reached/token check so that failed lookups are timed too. Early returns for an empty word happen before the clock starts, so they write nothing. I'll cast the count to long long so it matches %lld. This is a diagnostic only, so nothing but the log output should change. A test could at most check that the results stay the same, because the timings themselves vary from run to run.